Each register subcommand (record, match, pack, capacity, cells, cell, export) defines and parses its own options and carries its own help text. Options they share, such as --db, --lock-wait, --format, --output and the cell rules, are declared and checked in several places, and the help paragraphs repeat each other. These copies can drift: one command may accept a value another refuses, or its help may describe the option differently. The options, their checks, their help and their exit codes should be defined once, so that every subcommand treats the same option the same way.

Today runRecord builds a CommandLine named "record" from a long kHelp string, registers its value options and flags, and parses the raw arguments itself. It then enforces the combinations: --com or --port must not come with files, one of them is required, and exactly one of --cells and --first-cell must be given. timeOption turns --at into a UTC time. It replaces a space with 'T', tries an ISO time with milliseconds, and falls back to a bare date at midnight. Model names go through modelNamed, readPort fills in the port, and line.openRegister opens the register. The other register commands follow the same pattern, each with its own help constants. The rules and common-option paragraphs in particular are copied between files.

I want every register subcommand to receive an already-parsed, already-checked invocation and to act only on it. The help texts, the --at parsing, the model lookup, the port reading and the source-combination checks leave these files and live in one place shared by all subcommands. I could keep CommandLine and move only the help strings out. But the checks themselves are the part that drifts: match's "takes no files" and capacity's "one FILE.csv is required" are the same kind of rule written twice. So parsing has to move too. For the register, I add a small openRegister that builds a CellRegister from locate(inv.db), the lock wait in milliseconds and the Opening. capacity and the table commands call it the same way.

Some of record's behaviour depends on the new parser. fromAnalyzer becomes simply "no files", which is correct only if the parser has already refused both sources together and neither source. Before, for readings from the analyzer, the model name was taken from source.analyzerModel after readPort, which gave the analyzer's default. Now the model name comes from inv.model whenever --model is set or the readings come from the analyzer, so inv.model has to hold RM-40A by default. Readings from files without --model must still be stored as "unknown". The first-cell label is still checked up front with labelsFrom at count 1, so a bad label fails before the register is opened and before a long download. After the readings arrive, labels are renumbered to n. The "outgrow their width" message now takes inv.firstCell directly.

Several things still need a look. The removed --at handling must move intact, including its error text and the date-only fallback. The --idle and --strict options and the port path must carry over into RecordSource. The exit code documentation that was in kHelp must reappear in the central help. The dispatcher that used to call runRecord with a QStringList needs its new signature. This file no longer needs register_errors.h or command_line.h, but it now needs cellregister/location.h for locate.

Tests should pin down that record --help still prints usage and exits 0, and that the combination errors still exit 2. They should cover both forms of --at, a time with a space and a bare date, and an invalid value. They should check that file readings without --model are stored as "unknown" and that readings from the analyzer record the default or the given model. Mismatched label and reading counts must still exit 9 and write the unsaved-readings file.

Finally, I run the same argument sets through capacity, match and cells. They should accept and reject exactly what they did before, apart from the duplicated help now coming from one source.